The poke command writes values into a unit's module and reports success without checking what arrived. A write request lost on the way gets no answer, so poke can print "wrote …" while the unit's memory is unchanged. Poke should read back what it wrote and fail with a clear message naming the first differing byte when the unit does not hold the values. The JSON output should say whether a check was done. Some registers change by themselves, so users need a way to turn the check off with --no-verify, as load offers.

Today RunPoke parses the values and resolves the device. It writes either words through session.WriteWords or bytes through session.WriteBytes, then prints or emits JSON. Nothing reads the range back. The load command is getting the same check through a shared VerifyWritten helper in the chunked-transfer header. That helper takes the bytes as the unit holds them plus a words flag, reads the range back in pieces, and throws PlainFailure naming the count of differing bytes and the first one. Poke should use that helper rather than comparing on its own, so both commands fail the same way.

The catch is that VerifyWritten compares bytes, while the word path holds a vector of uint16_t. So I keep one byte vector for both paths. In the word case I append each word low byte first, then high byte, because the unit holds words little-endian. In the byte case I assign the values into that same vector and pass it to WriteBytes as before. I pass a.width.Words() to the helper so the read-back uses the same access width as the write. Word registers may not answer byte reads the same way, so the width has to match. The check runs only when noVerify is false.

Beyond that, PokeArguments needs a noVerify member and AddPokeCommand needs a --no-verify flag. Its help text should say why someone would use it: registers that change by themselves. It should also say the cost: a lost write goes unseen. The JSON output gains "verified" set to !noVerify. A test should poke words and check the read-back byte order matches. It should also simulate a dropped write and expect the failure text naming the first differing offset. Finally, it should confirm that --no-verify skips the read.